When a saved show is read back into the picture playlist, a busy dialog is shown while the read runs. If the user cancels that dialog before the read finishes, the result can still arrive later. It should not then replace the playlist the user kept working on. The pictures it read should be thrown away, not leaked. When the user does wait, the read pictures should replace the playlist and be marked as read-back items, and the delete-image button should not be enabled. This keeps the playlist matching what the user last chose to see.

Today the read-back finishes when the handler emits `previewUsbOver`. The window probably reacts to that signal the same way every time, by swapping the picture model's contents for what was read. Nothing records whether the busy `ProgressDialog` is still open or was rejected. So a report that comes after a cancel overwrites the playlist, even though the user already chose to abandon the read. The objects built for that read need an owner in both outcomes.

I want one small piece that owns a single read-back from start to finish. It starts the read on the handler, shows the busy dialog, and remembers whether the result is still awaited. When the report arrives, it either merges the pictures into the model or deletes them. Simply disconnecting from the signal on cancel would be the obvious shortcut. I don't want that, because nobody would then destroy the pictures the late report carries. Blocking until the worker stops is also out, since it would make cancel pointless. The window should expose this piece so the flow can be started and checked directly. Probably starting it runs the modal dialog, so it is no longer pending once it returns, whichever way things went.

The tricky edge case is ordering. The cancel has to happen while the worker is still busy, so the report really does come after the dialog closes. The shared handler thread can be held with a blocking job and released only after the dialog is rejected. On the awaited path, every item placed in the model should be a read picture. The playlist should be fully replaced even if it held fewer rows before, which is why I delete a row first. Anything else that reacts to the read ending, such as button states, still needs a look to make sure it follows the same rule.

The test should be data-driven with two rows, one for awaited and one for cancelled. It writes three pictures to a file first. In the cancelled row, it waits for the report, flushes events, and checks that the model holds exactly the same object pointers as before. In the awaited row, it checks there are three items, all of kind `KindReadPicture`, and that `btnDelImage` is disabled. In both rows, it checks that no busy dialog is left open.